The stuck-notes randomized session test file does not match the project's formatting rules. Its access specifiers are not indented the way the formatter expects, and there is a stray blank line before a closing brace. It should be brought in line so formatting checks stay quiet and later changes to it produce clean diffs.

The TRandomSession helper class puts its public and private labels at column zero. The formatter configuration probably wants access specifiers indented by one space inside a class body. Separately, the RandomSessionsEndEveryNote test has an empty line between the EXPECT_TRUE that reports hanging notes and the closing brace of its seed loop. None of this changes behavior. It is just drift that a format check would probably flag. Running the formatter on the file would most likely produce the same result as fixing it by hand.

I will only touch whitespace: indent both labels by one space and drop the trailing blank line. I am not reflowing the long streamed failure message or changing any logic. No test changes are needed. The existing stuck-note test should still build and pass exactly as it does now, since only layout moves.